StarList exposes its row geometry, the line height and the left edge of the row boxes, through public accessors. These are probably no longer needed outside the class. Keep that geometry internal so the public interface only offers construction and row drawing, and document the left-edge value where it is stored.

StarList currently has two public accessors, lineHeight() returning m_lh and rowLeft() returning m_left. The comment on rowLeft explains that the left edge leaves room for the reference column only when that column is shown. The constructor measures the line height, and drawrow uses these values to place each row and return its HitArea. If callers now get what they need from the HitArea returned by drawrow, the accessors only widen the interface and invite outside code to depend on layout details. I will delete both accessors and move the explanatory comment onto the m_left member so the meaning of that field is kept.

Before deleting them I still need to search the project for any callers of lineHeight() or rowLeft(). Any caller that remains must be changed to use the HitArea from drawrow instead, or the build will fail. Drawing itself should not change, so any existing rendering or hit-test check of the list should still pass unchanged. That is mainly about row positions both with and without the reference column.